Saving a workspace and opening it again loses part of the setup. The serial link's speed, parity and stop bits are not kept, so an RTU user has to set them again every time. The raw request text and whether the hex view or the form view was showing are lost too. The watched values ticked for plotting and the plot's time window are lost as well, so the plot comes back empty after a reopen. A workspace should bring back all of this, so that opening one gives the same window that was saved.

Right now SaveWorkspace records the connection mode, host, port, serial port and the two timeouts. For the request it records slave, command, address, quantity, value, format and poll interval, and it copies each watch block's config into ws.watch. OpenWorkspace puts those same fields back, clears the watch, and adds each saved block again. The RTU speed, parity and stop-bit combos are never written. Neither are the HexView state or txtHEX, nor the frmMain members Plotted and PlotWindowMinutes that the plot work introduces. The workspace structures need matching optional fields (speed, parity, stopBits, hexView, hexText, plot, plotWindowMinutes), and the JSON reader and writer have to handle them. I still need to check those in the workspace format code.

For the serial fields I save speed as a number parsed from the combo text and restore it with SetText, since the speed box can hold a value that is not in its list. Parity and stop bits are saved as list indices, and only when an index is selected, the same way cmbCmd and cmbFormat are handled. For the raw request I save HexView and txtHEX's text. On open I set the text first and switch the view last, with optHEX or optFORM, and only when the saved view differs from the current one. Switching to the raw view probably shows whatever txtHEX holds, so the text has to be in place before the switch.

The plotted values are the part that needs care. Plotted refers to blocks by WatchBlockId, and those ids are runtime values: watch_->Add hands out new ids after a reopen, so saving the raw ids would not work. I store each plotted entry as the block's position in the saved watch list plus its address. Before saving I call PrunePlotted, so an entry whose block was removed or edited away is not written. For each entry I then look up the index in Model().Blocks() and save that index. On open I collect the id that each Add returns, in order, clear Plotted, and for each saved pair check that the index is in range and the id is not 0 before calling SetPlotted(ids[index], address, true). An id of 0 means the block was refused as invalid, and the file format already expects to drop invalid items. SetPlotted also checks that the address really is a value of the block and keeps the kMaxPlotted cap, so a hand-edited file cannot go past eight entries or point at a value that does not exist. PlotWindowMinutes is restored only when the file has it. I am not range-checking it here; the 1 to 60 range is probably enforced when the file is parsed, and I need to confirm that.

The plot pane in the window has to redraw after the plotted set is replaced underneath it. I add an onWorkspaceOpened callback that fires after a successful open. MainWindow sets it and clears it in its destructor, along with Watch().onFinished.

A test should open a real window and add watch blocks. It should tick some values for plotting, change the plot window, and set a non-default speed, parity and stop bits plus a hex view with text. Then it saves, opens the file in a second window, and checks that every field, the hex view and its text, the plotted pairs (mapped to the new ids) and the window minutes came back. A second case should check that a plotted entry whose block index is out of range, or points at a refused block, is skipped without stopping the rest of the open.